The top bar window carries the notification store and the notification center as its own separate members, next to the status worker state and the left-menu command handling. That makes the window class large and hard to test in pieces. The notification side should sit together as one unit that the window owns. Code outside the window, such as the bell-to-center benchmark, needs to keep working against that grouping: seeding the store, waiting for the first read, and opening and hiding the center.

The benchmark that measures bell-to-center latency builds a TopBarWindow and fills in its store directly through bar.store: available, sqlite, databasePath, databasePathUtf8 and walPath come from an already opened store. It then spins for up to 30000 ms until bar.store.initialized is set. After that it sends a WM_LBUTTONUP at the bell position and checks bar.center.CenterVisible() before calling HideCenter. The window is now gaining a feed member that owns both the store and the center. The message handler already calls feed.Take(monitor, scale, hiddenForFullscreen), and the click handler goes through feed.center. So the flat store and center members are no longer where this code looks.

The fix here is mechanical. Every bar.store becomes bar.feed.store and every bar.center becomes bar.feed.center. I could give TopBarWindow forwarding accessors so this file stays as it is. But the tests already reach into bar.feed.store and bar.feed.center directly, and one path is simpler than two. The timing logic, the wait loop, and the Shutdown call that lets an in-flight read finish on its own copies all stay the same. The benchmark should still open the center on one click and report -1.0 if it does not appear. The existing tests cover the feed wiring, for example the banner checks.